Today the bank tool can replace a station's question bank while a test is running at that station. The run then has its bank changed under it, and its later pages may come from the new bank. Two imports into the same station folder at once can also both start from the same old bank and swap in one after the other, so one import silently undoes the other. A replacement should wait for a running test to finish, tell the user it is waiting, and let Ctrl+C cancel with nothing changed. A second simultaneous import into the same folder should be refused with a clear message.

Import parses the source, builds a fresh bank in a temporary folder, syncs it, and calls SwapIn to put it in place of the existing tests folder, moving the old one aside. Nothing checks what else is using that folder. The station reads question pages from it during a run. Another import into the same folder is just as free to run in parallel. Both do their swap at whatever moment they reach it.

The station side is getting a held folder for the run: it holds the bank from the draw to the run's end and shows pages as they were read at the draw. So what the import needs here is to take that folder exclusively just before the swap, and to keep it through SwapIn. I open the bank directory read-only in a small owner, OpenedFolder, whose destructor closes the fd and so drops the lock. I scope it around the wait and SwapIn only, so the lock lasts exactly as long as the swap. I use tk::LockFolderAlone rather than a bare flock so the import agrees with however HeldFolder takes its hold. I try without blocking first. Only on EWOULDBLOCK do I tell the user, through request.waiting, that a test is in progress and that Ctrl+C backs out. Then I block, retrying on EINTR and calling ThrowIfInterrupted on each pass and once more after the loop. An interrupt therefore throws before SwapIn and leaves the old bank untouched. Any other error goes to Fail. Refusing outright instead of waiting would be simpler, but it pushes the retry onto the user for what is usually a short wait.

For two concurrent imports, locking the bank folder is the wrong target: it gets renamed aside, and a run may be holding it. I lock the station folder itself instead, which no run holds. I do it non-blocking right after parsing and report that another import is already running. The lock stays for the rest of Import, because the OpenedFolder lives until the function returns. If the folder cannot be opened, or flock fails for a reason other than EWOULDBLOCK, I let the import go on. The later steps will report a missing folder in their own way.

When there is no old bank, there is nothing to wait for. I open an empty path and skip the wait, and the fd is never used. Opening an existing tests folder and failing is reported through Fail with errno.

Tests should pin down a few things. While a run holds the bank, an import reports the waiting message and swaps only after the hold is released. Ctrl+C during that wait leaves the old bank in place. A second import into a held station folder is refused. On the station side, the hold should begin at the draw and end at the verdict or the way back to study, and pages should be served from what was read at the draw.